File and folder pickers (open file, save file, browse for folder) can end up behind the program's own windows, or get attached to no window at all when the caller passes none. The user then cannot find the picker while the program waits on it and looks frozen. Every picker should belong to the window the user is working in, falling back to the main window when no parent is given, and it should stay above the program's other windows until it is closed. This should match how message boxes already behave. The test hook that replaces the pickers must keep working.

Right now ChooseFileToOpen and BrowseForFolder call the static helpers QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory, handing over whatever parent they got, possibly null. ChooseFileToSave already builds its own QFileDialog on the stack, but it also uses the raw parent. With a null parent the picker has no owner. With static helpers I also have no dialog object before it runs, so I cannot change how it sits relative to the other windows. That is probably why pickers slip behind the program's windows.

The message box code now routes its parent through Dialogs::OwnerFor and calls Dialogs::KeepAboveProgramWindows before exec(). The main form registers itself with Dialogs::SetMainWindow, so ownerless boxes have a window to fall back on. I want the pickers to use the same two helpers rather than grow their own fallback rules. That means dropping the static helpers and building a QFileDialog in every path. I'll move the exec-and-read-selection part that ChooseFileToSave already has into a small runDialog in the anonymous namespace. It calls KeepAboveProgramWindows, runs exec(), and returns the first selected file, or an empty QString on cancel or an empty selection. BrowseForFolder sits outside the FolderDialogs namespace, so it calls FolderDialogs::runDialog explicitly.

Replacing the statics means I have to reproduce their settings by hand. The open picker needs AcceptOpen with ExistingFile. The folder picker needs Directory mode with the ShowDirsOnly option, and the start folder goes to the constructor. The save picker keeps its AnyFile mode and defaultSuffix. One side effect: the statics may use the native dialog differently from a constructed QFileDialog. I should check that on each platform, though constructing the dialog is the only way to reach the window before it opens. The empty-string return on cancel stays the same, because callers depend on it.

The handler() check still comes first in all three functions, so tests that install a handler with SetHandlerForTesting never build a real dialog and see the same Request values as before. A test should keep pinning down that each Kind, title, filter, start folder and default suffix reaches the handler unchanged. The owner fallback and the stay-on-top behaviour belong in DialogOwner's own tests, where OwnerFor(nullptr) should return the registered main window.